The sources do not consistently follow the project's formatter style. Line wrapping, one-line short functions, constructor initializer placement and operator breaks all differ from what the formatter produces. Reformat the code so it matches the formatter exactly and formatting checks pass, without changing behaviour.

In the frmPrint constructor, the cmdPrint and cmdCancel calls to captionButton wrap their numeric arguments at points a formatter run would not choose. cmdPrint breaks before the 120 that follows its long tooltip string. cmdCancel breaks before 1680 even though 1680 still fits on the first line. Other files have the same kind of drift: short function bodies are spread over several lines, binary operators start wrapped lines, and calls wrap at the wrong width. That suggests the code was formatted with older settings, or not formatted at all. The fix is to run the formatter across the tree rather than hand-edit single calls, so the result matches whatever the tool emits.

The change is purely whitespace. Argument values and order must stay identical. For cmdPrint that is 120, 1680, 3240, 450, and for cmdCancel 3480, 1680, 3240, 450. No test is needed beyond a clean build and the existing suite. A formatting check that fails on any diff from the formatter would catch future drift.